The host currently creates and owns the application's tooltip object itself, which ties the host layer to a class from the control library. I want the program to create that object and hand it to the host, with the library still reaching it the same way, so the host depends on no control class. The test host also has to move out of the host's own header.

Today Host's constructor builds an rt::Auto<controls::m_tooltips> and points invo_tooltip at it, and Host::tooltip_object() does the dynamic_cast and raises NullObject. So host.h has to include m_tooltips.h, which turns the dependency the wrong way round. I plan to move the lookup into controls as controls::tooltip_object(). It will read host::current().invo_tooltip and still raise error 20502 when that holds no m_tooltips. Host gets a generic instantiate<T>() that keeps each object in own_ and ends them in reverse order, so the program can still have an auto-instantiated global without the host naming its class. invo_tooltip stays empty until the program sets it.

The callers, o_ddlb and uo_sle's ue_mousemove, switch to controls::tooltip_object(). TestHost moves to test_host.h. Because the host no longer supplies a tooltip, this lists test's SetUp has to install one with set_tooltip(h->instantiate<m_tooltips>().get()). Otherwise the mouse-move relay test would throw. That test should pin down that relaymsg still reaches the object the host holds.